The status decoder is stricter than JSON in two places where the main application's own data can legitimately go. A number that no 64-bit type can hold, such as an integer beyond 64 bits or 1e400, makes the whole document count as not JSON, even when it sits in a member the decoder never reads. Repeated keys inside a root's roles object are not handled the way they are everywhere else, where the first occurrence counts.

Such documents should load. Numbers that really are malformed must still be reported as not JSON. A huge number in a field that is read should be reported as a wrong type for that field.

Today `wholeInt64` runs the value through `checked(value.get_number())`, which throws for a number simdjson cannot hold. It then parses the raw token with the DOM parser and throws `InvalidJson` if that fails. So `18446744073709551616` or `1e400` makes the document "not JSON", wherever it appears. The same limit probably applies when an unread member's number is skipped. `readRoles` holds each key as a `string_view` and probably reads every repeated key's value as a role. That means `"masters":null` after `"masters":"M"` likely fails as a wrong type, though the rest of the decoder lets the first of repeated keys win.

I want number checking to follow JSON's grammar rather than what simdjson can store. A number that fits nowhere is still a valid token. Where the decoder needs an integer, such a token simply fits no integer, so `wholeInt64` returns nothing and the caller words the type error. That keeps the messages field-specific. A huge `version` becomes the bad-version error instead of not-JSON. `can_lock` gives "expected true or false", and a `synced` entry of `1e400` gives "expected a string" at its index. In roles, I remember keys already taken and only check the JSON of a later duplicate. I copy the key into a `std::string` so that it outlives the iteration.

The risk is being too lax. Once I stop trusting simdjson's number parse for validity, I must reject everything JSON forbids myself: leading zeros, a bare trailing dot, a lone minus, a leading dot or plus, an exponent without digits, hex, two dots. A huge number followed by junk, like `1e400:2` bare or inside an array, must still be not JSON. A duplicate role whose later value is broken, `"masters":"N":1`, must also stay not JSON, since duplicates are still checked.

The tests should pin all of this down. On the accept side, I want a roles object with repeated keys mapping to only the first values. I also want a document carrying oversized integers and exponents in an unread array, and an oversized negative `size` in a root, still decoding to the plain status. On the reject side, I want the malformed spellings as not JSON, the typed messages above, and `18446744073709551616` and `-1e400` joining the bad-version list.